At the moment a grid with AutoThemeAdapt set fails loudly with a "not built" error when it finishes loading. We need the grid to actually follow the desktop's Office colour scheme. That should happen when it loads with the setting on, and also when the setting is switched on later. The search footer should track the setting as well, and the grid should stop listening for theme changes once it is destroyed.

Right now AutoThemeAdapt is a plain field. Loaded() throws ZEL_GRID_NOT_BUILT() when it is set outside design time, and it passes the raw value to the search footer. I'm turning it into a getter/setter pair backed by Paint.FAutoThemeAdapt, so that switching it on after load takes effect right away. When the value actually changes, the setter forwards it to FSearchFooter. When the value is on, it calls ApplyOfficeTheme() and invalidates. Switching it off leaves the current colours alone, which is what the test expects. Registering with the theme notifier only makes sense outside design time and loading, and only once a handle exists. A grid that is still loading registers in Loaded() instead.

Registration goes through a private helper, ThemeNotifierListens. It is guarded by Paint.FThemeRegistered, so repeated calls and the call from the destructor are harmless, and unregistering only happens after a real registration. Assign has to go through the setter as well. The test should pin down three cases. A grid loaded with the setting takes the Office 2010 black colours under a faked theme source. A grid switched on later adapts immediately. With no Office scheme available, the grid keeps its plain look.